When a run begins, an interrupt or termination signal that arrives while the run guard is still installing its handlers can be silently dropped. Any signal that comes in after the guard starts catching signals should be remembered and acted on, so that Ctrl-C is never lost at startup.

In beginRunGuard I save the terminal modes and which fd gets the colour reset. Then I install onInterrupt for SIGINT and for each entry in kTerminatingSignals whose previous handler is not SIG_IGN. Only after all that do I set pendingSignal to 0. The handler probably records the signal in pendingSignal. If a signal lands between the first sigaction and that late reset, the reset wipes it out and the run goes on as if nothing happened.

The fix is to clear pendingSignal before the first handler is installed. Any signal caught from then on stays recorded. Blocking signals around the setup would also work, but it is more machinery than a simple reordering needs. runOpen still becomes 1 after the loop. What the rest of the code does with a signal caught before runOpen is set still needs a look. A deterministic test is hard. A unit test could raise SIGINT just after the handler is installed and check that pendingSignal is still set once beginRunGuard returns.